Spatial views opened in single-view and spectral-spatial frames draw no project board overlays. The view cannot tell which project window it sits in. It should draw the current project's board drawings, following the project the frame is in at the moment it draws.

The frame base class has a private GetProject() that returns the project window (TfrmMainApp) the frame is in, or null if it is in none. The derived CSpatialSingleViewFrame and CSpectralSpatialViewFrame set up their spatial views in CreateClient. They already pass the mediator, overlay controls, project tree and scan data list, but nothing that lets the view reach the project's board drawings. Because GetProject() is private, the derived frames cannot even ask for it.

I am moving GetProject() into the protected section next to GetOverlayControls(), and noting that null means no project. I am not looking the project up once and handing the view a fixed pointer. Instead, each view gets a drawing source built from a lambda that calls GetProject() each time it is asked. That works because the frame outlives its view, so capturing this is fine, and a view whose frame has no project sees null. Whatever implements MakeProjectBoardDrawingSource still needs a look to confirm it handles null. Tests should check that the overlay follows a project change and draws nothing when there is no project.